The printout test checks that each list reads as German to an office: the right title at the top, no raw column, field or report names, and no cell elided to nothing. Those checks exist only in this one test file, and the second test leaves out the elision check. Other printouts, such as the monthly list, the disposition list and the matching hit list, are not checked for readable German at all. The same check should apply to every printout in the suite. When it fails, the message should name each fault found.

Right now this printout test keeps a file-local table, kRawNames, with column names, field names, report names and temp-table names. ListsPrintReadableGerman runs three checks against the text pdftotext extracts from each PDF. First, the trimmed text must start with the case's title. Second, none of the raw names may appear. Third, a bare "…" between whitespace or line ends is forbidden, because it means a cell was elided away. TheCustomersListOfPresentsPrintsReadableGerman repeats the title and raw-name checks and leaves out the elision check, which is probably an oversight.

The lists and matching tests also produce PDFs, and they should pass the same bar. Copying the table into each of them would let the copies drift apart. I want to move the check into the shared pdftext support header, next to pdfText, as a function that takes the text and the expected title and returns a list of faults. An empty list means the printout is clean. Returning a list works better than asserting inside the helper. A single EXPECT_EQ against an empty QStringList then prints every fault at once, such as the wrong title, the offending raw name or the elision, with the text dump attached. That beats a series of separate EXPECT_FALSEs spread across the callers.

Once the check is shared, the table has to cover the new printouts too. It gains repMonatsliste and repDispoliste, plus Val1 and Str1, which probably leak from generic value fields. Short entries such as "Fil " and "az0" match by plain substring, just as they do today. The customer-list test also picks up the elision check because it now goes through the same helper, so I should watch that it still passes. This file needs to include testsupport/pdftext.h directly and can drop the namespace-local table.

For the tests, both existing cases become a single EXPECT_EQ on printoutFaults. The lists suite gains a loop over Monatsliste, Wer ist wo? and Dispositionsliste, which also checks that the seeded people appear. The matching test reads its hit-list PDF back instead of only checking that the file exists, and expects the title "Matching: Trefferliste".